The test for whether a name is a COM port ("COM" in any case, then digits only) is written out twice: once inside the Windows device-name helper and once by hand in the port-map parser. If one copy is changed, the two can drift apart. I want a single shared check that both places use, so port-map keys and device names are judged by the same rule.

Today windowsDeviceName holds the COM-name test as a local expression. The test is: longer than three characters, the first three case-insensitively "COM", and the rest digits. That result decides whether to add the "\\.\" prefix. parsePortMap repeats the same test with its own toupper calls and also caps the key at six characters. I will lift the test into a free function, isComName, declared in the header next to windowsDeviceName. windowsDeviceName keeps its behaviour and just calls it. The parser calls isComName and keeps its own size limit. I keep that limit outside the shared check because the size cap belongs to the map and not to what a COM name is. The parser then no longer needs <cctype>.

Edge cases stay as they are. "COM" alone is rejected, mixed case is accepted, a suffix that is not a digit is rejected, and an empty string fails on size before any indexing happens. Tests should check that isComName accepts "com12" and "COM1" and rejects "COM", "COMX" and "COM1a". They should also check that windowsDeviceName still prefixes only names that pass.